Reading a file that is not a CIF at all, such as a POSCAR or a random text, gives a confusing error like "missing _cell_length_a". That sends the user looking for a typo in a file that was never a CIF. Such text should be reported plainly as not a CIF. Failures that come from a size limit (too many expanded positions) should also be distinguishable from ordinary malformed input. Per-block errors should keep that distinction when they are prefixed with the block name.

Today `read_cif_first_block` scans the text, picks a block with `cif_block_to_read`, and hands it straight to `read_cif_block`. When nothing in the text looks like a CIF, the chosen block has no cell and no atom-site loop. The first complaint is then about a missing cell key, which is misleading. I will check the chosen block up front. If `cif_block_has_atom_sites` and `has_cell` are both false, I return a fixed message, "not a CIF: no data block with a cell and atom sites". That string lives next to the declaration so callers and tests can compare against it. A block with only one of the two still goes through the normal path, because there a specific missing-key message is useful. The check uses only the chosen block. Since `cif_block_to_read` picks the block closest to complete, a lack in that block probably means every block lacks both, but this still needs a look.

Other modules are starting to tell size-limit failures apart from bad input. The neighbour search, RDF, supercell and occupancy expansion now use `fail_limit`. The positions cap in `expand_and_merge` is the same kind of refusal, so it should use `fail_limit` too, with the same message text.

In `read_cif_blocks` the error is currently rebuilt with `fail(...)` from the message, and that drops its kind. I will use `prefixed` on `take_error()` so the block-name prefix is added and the limit kind survives.

Tests should check three things. Non-CIF text returns exactly the new message. A block with a cell but no atoms still gives its specific error. An oversized expansion, read through `read_cif_blocks`, is still classified as a limit failure and carries the prefix.